Several failures of the out-of-process HDF5 reader are handled badly today.

- A lying server can make the reading process unpack bundles of answers without a real limit. The bound applies to each reply on its own, so a run with many replies still costs many seconds.
- A server that answers with an endless tree of made-up children makes a dump grow past a gigabyte.
- A server killed from outside, for example with SIGKILL by a user or the OOM killer, should simply be replaced and the request asked again, with nothing blamed on the archive.
- A scene with more archives than the open-file limit fails with a bare "Could not open file".

Each case should end cleanly, in bounded memory, and say clearly what happened.

The current test for bundles names one bundle as long as the archive allows, 64 times in every reply. It then checks that the entries unpacked stay under `requests * (archiveBytes / 4 + 4096)`. So the bound it pins grows with the number of requests. A server that sends a smaller but still large bundle once, about a quarter of the archive's bytes in entries, stays within that limit on every reply. Yet the whole walk becomes far slower than a truthful one. The limit has to be on what a truthful server sends about the archive over the entire run, not on each reply. I'll rewrite the test so the run is charged once: `unpacked <= archiveBytes / 4 + 4096`. It will also check that exactly one server was started (`hdf5ServersStarted`, not `hdf5RequestsSent`), and that the "record is damaged" text appears. The test will run both the existing `bundles::` fault and a new `cap::` one. Keeping a per-reply limit would be simpler, but it is exactly what the cap fault gets past.

The accounting itself lives in the server and the reading side. Per archive, the server will track the file's size and the entries and bytes of the bundles it has sent along. The reading side probably keeps a running total that it compares against the archive size, and that needs checking. The fault file also needs a `cap` kind, a `tree` kind and a `sigkill` kind.

For the tree fault, the server answers every object except the top one with a record of `st_size / 8 - 16` children and no properties. Each child is again such an object. The walk should stop once the headers claim more children than the archive can hold. The test will check for the damaged-record text, and outside sanitizers it will hold growth under 300 MB.

For SIGKILL, the fault reads a count from a file and takes one off per kill. With `asked`, it kills once two requests have been answered and before the next reply. With `ahead`, it kills while reading headers ahead. libhdf5 never ends the server with SIGKILL, so that signal can be read as a kill from outside. The right response is to start a new server and ask the same request again, not to blame the archive. The test starts the count at 3 and expects three things:
- the dump equals the plain one after the paths are swapped back;
- the file reads "0\n";
- at least four servers were started.

Descriptors are the last problem. The server closes archives past `kOpenArchives`, but it keeps their descriptors, so a large scene runs past the process limit. It should give a descriptor back when it closes an archive, and reply with a new reopen status so the reading process sends the descriptor again. Under a low limit, `openArchivesWithin` reduces the number of archives it keeps open, counting two descriptors per archive plus its own `kOwnDescriptors`. The test lowers `RLIMIT_NOFILE` to 64 in a child and reads 80 copies, then the first copy again, so a closed archive has to be reopened. That needs `<sys/resource.h>`.

When even one archive's descriptors cannot reach the server, the user should get a named reason, not the bare "Could not open file" text. The test runs the server under `ulimit -n 10` through a script and opens four archives at once. It expects some of them to read whole and others to fail with exactly "Could not open file: NAME (too many open files: its reader holds as many as it may, 10)". It skips under sanitizers, since their runtimes need more than ten descriptors just to start.